During a long capture the timed wave page keeps taking samples with no limit, so the chart's memory grows for as long as sampling runs. We want a memory cap for the wave data. When the cap is reached, new samples stop being recorded and everything already captured stays intact. The user should be told once in the log and see a visible notice on the page. The wave settings dialog should show memory in use against the cap and say when it is full. Clearing the waves should make room, so recording carries on.

The chart's sample store now takes a memory budget. Once the budget is used up, the store reports itself full and refuses further points. Nothing on the page reacts to that yet. The follow step of `WavePage` and `clearWaves` are where to check, because the follow step runs on every sampling round. I am adding `checkMemoryBudget` to both. When the store first turns full, it writes one log line through `AddLog` and shows a red `lbl_wave_memory` label on the strip, with the usage text as its tooltip. When the store is not full, it clears `m_memoryReported` and hides the label. So after a clear the notice goes away, and it can fire again the next time the budget fills. `memoryText` gives the settings dialog a line with used and budget megabytes and, when the store is full, an added "已满" note. The dialog still needs to show that line in its memory label.

I considered dropping the oldest samples, ring-buffer style, so recording never stops. I chose to stop and keep the data instead. A ring buffer silently loses the start of a capture, and the store's blocked, summarised columns are built for appending, not evicting from the front. Stopping is easy to explain to the user, and clearing is an obvious way to resume.

The awkward case is repetition. The follow step runs every round, so without the reported flag the log would fill with the same warning. The test should pin that down. Megabyte rounding matters too: a 2 MB budget has to read "上限 2 MB", not 1 or 3.

The page test installs a recording `LinkHost` behind `LinkServices` so it can read the log, and sets a 2 MB budget on the store. It puts the interval at its maximum so the test drives rounds by hand, then feeds `tim1Timer` until the store is full. It then runs more rounds and follow steps and checks several things: the point count stays the same, the last y stays the same, exactly one log line contains the warning, and the label is visible. It also opens the settings dialog and checks its memory text. After `clearWaves` the label must be hidden and ten rounds must give ten points. Finally the test stops sampling and unsets the link services.